The benchmark of the block pipeline still drives the receiver the old way. It calls receive_block on a single Receiver and then walks each block by hand: apply_ticks, apply_key_states, decode3, and a read of valuethr[0]. The recording decoder and the live program now go through the classic front end and the cluster decoder, so the benchmark times a path the program no longer runs. It needs to measure the same block walk those programs use and still report decoded characters and centre key-down tick samples. Without that, the timings and counts it reports do not match real use.

Right now run_blocks builds a Receiver with init(centerfreq) and a BlockTicks. For each block it calls receive_block and then loops over the samples itself. It skips samples where apply_ticks is false, applies the key states, calls decode3 with width 100, and counts keydown whenever valuethr[0] is nonzero. The Count output takes a Receiver in print. The decode path elsewhere now constructs a ClassicFrontEnd and a Decoder from decoder_for(fe, Rules::kClassic, 100). It hands each block to walk_block, and its per-sample hooks live in a WalkSteps subclass. DecoderOutput::print now receives a ClusterDecoder and a cluster index, so Count has to change signature anyway.

I'll build the same front end and decoder here and call walk_block with Count as the output. I won't copy the tick and key loop again, because a hand-copied walk would drift from the one the program actually runs. The keydown count then needs a hook that fires after each decode. A small CountKeyDown step that holds the front end and checks key(4) in after_decode fits that. With the nine clusters probably indexed from −20 in steps of 5, the centre cluster is probably index 4, the counterpart of the old valuethr[0]. I should confirm that key(4) really is the centre's key state. after_decode probably runs only on tick samples, like the old loop that continued past non-tick samples, but walk.h still needs a check to be sure.

The keydown = 0 reset moves: the step object starts at zero and its count is copied out after the loop. The run_chain path keeps its own includes. The header swaps rx/mixer.h for rx/classic.h and adds decoder/walk.h and support/oracle.h. A test should pin down that the decoded character count and the key-down count agree with what the recording decoder gives on the same audio.